In the staged construction dialog, starting over does not restore the results and next-step button captions. After a stage has been computed, they keep their old text. Starting over should bring them back to "No Results Yet" and "Next Stage", so the dialog looks like a fresh start.

Right now m_sResultsCaption and m_sNextStepCaption get their initial text only from their in-class initializers. StartedOver refills the loading grid, re-enables the start controls and calls UpdateData(false), but it never touches those two strings. Whatever captions the earlier stages set are probably left behind after a restart, even though the grid drops back to one row. To fix it, I'll move the two literals into named constants in the header. The member initializers and StartedOver will both use them, so the two spots can't drift apart. Copying the literals into StartedOver would also work, but it would duplicate them. I'll do the reset before UpdateData(false) so the restored text actually reaches the controls.

The existing test for starting over already checks that the controls are disabled, the grid is hidden and it has a single row. I'll add assertions that kResults reads "No Results Yet" and kNextStep reads "Next Stage" at that same point, before Start and Calculate are clicked again.